When a command-line run gets Ctrl-C or SIGTERM, a long measurement can carry on for a long time before it stops. That happens in a large landscape, site buffer or surface batch. An interrupt should end the work promptly, so the command can exit cleanly and print its summary before the watchdog deadline.

Today RunControl is cancelled only through cancel(), and isCanceled() reads only its own canceled_ flag. The CLI's interrupt handler sets a separate sig_atomic_t that nothing in the run loops reads directly. Work also sits inside computeMetrics, which takes its own stop in MetricsOptions, so neither a single-landscape measurement nor a site buffer can notice the signal partway through. I want the signal's flag to be the stop that runs read. So I make it a lock-free std::atomic<bool> and let RunControl hold a pointer to it. isCanceled() then ORs that pointer with canceled_. stopFlag() exposes the pointer so the neutral run can pass it into MetricsOptions when the caller gave none.

Sharing the flag by pointer seems better than polling it and calling cancel(). A polling thread would add latency and another thread to manage. The pointer may be null, and the flag must outlive the control. Along with this, SurfaceEngine checks cancellation per row and drops an unfinished batch. A failed addFile after cancel should count as Cancelled, not Failed. Tests should check that raising the flag makes isCanceled() true and that a null stop behaves as before.